When a sprite drag hits an edit the format refuses, the movement the drag had already made vanishes, although the drag is supposed to keep it. Dragging back to the start also leaves a stray step to redo, and a drag step can merge with the edit before it. The history should hold each drag exactly once, as its own step.

Today moveTo undoes the drag's own step whenever that step is still the newest one, then pushes a new edit from m_start. If the document emits editRefused, it calls finish and returns false. By then the earlier step is already undone, so the values the drag reached are lost, which contradicts the header comment. When the total brings the values back to where they began, edits is empty and it returns early, leaving the undone step on the redo side. The edit also goes straight through editValues, so it can probably merge with an arrow press or an earlier drag.

I'll move the writing into a private push(total, tookBack) and remember the last written total in m_reached. After a refusal, moveTo pushes m_reached again before finishing, but only when m_reached is not null. finish clears m_reached. Each push goes inside a beginMacro/endMacro pair so it cannot merge with its neighbours. If the macro ends up with no children, I undo it and clear the redo side. An obsolete empty command does that clearing, and it is also used when the drag returns to its start. Tests should check that a refused move keeps the earlier drag as one undo step, that returning to the start leaves nothing to redo, and that an arrow press followed by a drag takes two undos.